Today the main window owns the collection's single database connection, its transaction and the shared query. Every dialog or unit that touches the collection (opening, creating, optimizing, the record selector) has to reach through the main window to get them. The database objects should be reachable on their own, without going through the window, so that collection code no longer depends on the window for database access.

Right now the TFormPrincipal constructor builds a ConnexionSql named "ombrelis", a TransactionSql and a RequeteSql, keeps them in unique_ptrs, and exposes raw pointers as SQLite3Connection1, SQLTransaction1 and SQLQuery1. Callers such as ConnecterFichier, OuvrirCollection, CreerSchema, Timer1Timer and the record selector all go through FormPrincipal to get them. Because of that, the record selector includes the main-window header only for the connection and the shared query. The better owner is a small collection-level object, TBaseCollection, with the same three member names, reached through a global BaseCollection pointer in the same style as FormPrincipal. This keeps each call site a mechanical rename instead of a redesign. A free-standing singleton with static lifetime is tempting, but Qt SQL objects should probably not outlive the application, so the window still creates and owns the instance.

Lifetime is the edge case. The window creates it early in the constructor, before any dialog can need it, and in the destructor it clears BaseCollection only if the pointer still refers to its own instance. This mirrors how FormPrincipal is cleared. FermerCollection and every other user change to go through BaseCollection. Other units that reference the old members still need a look. A test should check that opening, upgrading and closing a collection behave as before, and that BaseCollection is null after the window is destroyed.